The link class exposes its received answer, the request being built, the panel memory image, the transfer marks, the per-address section table and the decoded panel status as public, writable members. Any caller, whether the console, the views or the tests, can overwrite decoder or transfer state behind the link's back, and nothing marks which code owns those values. Outside code should still be able to read all of this, but only the link itself should change it. Tests that now poke answers, requests or status straight into these members need a deliberate and clearly named way to set up the same situations.

Right now the header declares rxFrame, rxCount, txFrame, memoryImage, transferMarks, addressSection and status as plain public data. Inside the class they are written from several places. reset() clears them. f_decodifica copies a decoded answer into rxFrame and rxCount and sets status.faultView. f_guardaestado decodes into status. sendTurn fills txFrame bytes, and f_enviatrama reads txFrame[3] into m_outstandingRequest. f_cargatransferencia fills the image, marks and sections, and loadFailed clears the marks. clearSession rebuilds status while keeping pgmIndex. Private fields next to them already use the m_ prefix, and the class already exposes read-only accessors such as answersReceived(), framesSent(), runStart() and runEnd(). These seven are the ones left exposed.

I want to follow that same pattern. Each member moves into the private section under an m_ name, and in its place goes a const accessor with the old name: rxFrame(), rxCount(), memoryImage(), transferMarks(), addressSection() and status() return const references or values. txFrame gets no reader at all, since it is only the request under construction. Readers then change only from member access to a call. Writers inside the class switch to the m_ names. In this file that covers reset, queueCommand, zoneBypassClick, partitionClick, f_guardaestado, clearSession and f_muestraestado. The decoder, the send path and the transfer loader in the other source files need the same treatment. Keeping the old names as accessors avoids a wide rename at the call sites. A non-const accessor would have been less work, but it would leave the mutation open, which is the whole problem.

Tests are the real cost. Anything that seeded status, rxFrame or txFrame before calling a handler directly needs a replacement, and I want that replacement to be visibly test-only, like the existing forTestSetAddress. So I am adding forTestStatus() as a mutable reference, forTestSetAnswer for the answer bytes, and forTestSetRequest for the request bytes. forTestSetAnswer copies at most MaxFrameBytes bytes and sets m_rxCount to the number copied, so the count is the byte count given, capped at MaxFrameBytes. forTestSetRequest uses the same clamp and leaves the rest of m_txFrame untouched. forTestSetAddress now writes m_addressSection.

There are edge cases to keep in view. An input longer than MaxFrameBytes must be truncated, not written past the array. clearSession has to keep preserving pgmIndex across the reset of m_status. In reset, the chained assignment m_frameError = m_clockKnown = m_status.faultView = m_ticksSuspended = false has to stay intact. The console and views probably read these members in many places, and every one of them needs a look so it uses the accessor call form. Any of them that still writes will no longer compile, which is the point, but each such writer has to be judged on its own.

For tests, I want to check that forTestSetAnswer followed by a direct handler call gives the same status the decoder path would. I also want to check that forTestSetRequest then f_enviatrama records byte 3 as the outstanding request, that oversized inputs are clamped, and that clearSession keeps pgmIndex. Existing behaviour tests should pass unchanged once they use the accessors.